Loading a large archive is slow. Each POLE and EDGE line looks up poles by name in the registry, and each look-up stalls on cache misses in the hash table and the pole. The loader should hide those misses. Lines must still be read, reported and rejected in their original order.

Today the registry only answers `find(name)`, which hashes the name, calls `locate`, and waits on the slot and then on the pole it points to. The archive reader calls this for every record, one line at a time, so every look-up pays the full memory latency. The reader is about to queue POLE and EDGE records ahead of time. To use that, the registry must expose the hash and let the reader touch the slot, then the pole, well before the real look-up. So `getHash` becomes public, `prefetchSlot` goes inline in the header, and I add `peek` and `prefetchPole` in this file. `peek` is only a guess. It walks the run from the hash's home slot, stops at an empty slot, and returns the first pole whose stored hash matches, without comparing names. I cap the walk at 4 probes so that a long run doesn't pay for another miss. If the table is empty or the run is long, it gives up and returns null.

`prefetchPole` fetches both cache lines a pole spans: its name, and its edge lists 64 bytes on. A wrong guess only wastes a prefetch, because `find` still does the real comparison. Elsewhere, the reader's queue has to flush before any non-queued line and before the long-line and carriage-return notes. Tests should check that misread and rejected notes arrive in line order through a deep queue.